The preference store reads its whole file at startup however large it is, so a huge preferences file holds up the start. A file over a size limit should not be read at all. It should be moved aside unchanged and the move noted in the log. The store should then start empty and write a fresh file of its own, so the app starts promptly and the user's data is kept.

Right now `PreferenceStore::reload` opens the file and calls `readAll()` with no bound, then parses the bytes. A corrupt file is already renamed to a timestamped backup, `setAside_` records the backup's path, and the store starts empty. An oversized file gets no such treatment. It is read and parsed in full, which is the stall. I check `file.size()` against `kMaxFileBytes` before reading. If the file is larger, I close it and rename it to `path_ + ".too-large-" + timestamp`. This reuses the set-aside path a corrupt file already takes, rather than truncating or trying to parse a prefix, which would drop data silently. I record the backup in `setAside_`, and a new `setAsideForSize_` flag tells callers why the file was moved. I log "Preferencias demasiado grandes" with the file's size and the limit. If the rename fails, I log that the file could not be set aside and still start empty. On the normal path I read at most `kMaxFileBytes + 1` bytes, so a file that grows after the size check cannot turn into an unbounded read. The corrupt-file branch has to set `setAsideForSize_` back to false.

The test should write a file just past the limit that would otherwise be valid JSON. It should check that `keys()` is empty, that `setAsideForSize()` is true, and that the log line appears. It should check that exactly one `too-large-*` backup exists, that `setAsidePath()` points to it, and that its bytes are unchanged. Finally, a `setBool` should save, and a fresh store opened on the same path should read the value back.